The uninstall reads its record file the way wxFileConfig reads it, but records that no installation writes are not handled the same way. Examples are a group line that appears twice, the same group in another case or path spelling, root-named groups, escapes, and damaged lines. Such records can reach toolkit assertions or leave the file changed when the record is closed. Whatever the record holds, the uninstall should read each group as wxFileConfig does, with later sections belonging to the same group, rebuild what steps it can, hit no assertion, and leave the file untouched on close.

The record is an INI-style file that wxFileConfig takes in as a whole. Our record reader also has its own view of the raw text: it lists group names and reads a group's text shallowly through `RecordWriter::ShallowText`. That view probably treats each group line as naming a distinct section by its literal spelling. wxFileConfig does not. It finds groups without regard to case, resolves a path such as "/Uninstall//Steps/1/" or "Uninstall/Steps/x/../1" to the same group, and treats "[]", "[/]", "[.]" and "[..]" as the root. A group that stands twice is one group whose entries come from every section, with the later value winning. When our view and wxFileConfig's view disagree about which lines belong to which group, we can ask the toolkit for something inconsistent and hit an assertion. A flushed close may also rewrite the file.

The fix I want in the reader is to decide which group a line names exactly as wxFileConfig would. That means scanning up to a NUL, skipping leading blanks, requiring "[", stopping at the first "]" that no backslash escapes, removing the escapes, resolving the path, and lower-casing each name. I could instead reject any record with a repeated group. But the uninstall has to do its best with whatever record is left on disk, and rejecting the record would strand an installation. Matching the toolkit's grouping is the only choice that keeps both readers agreeing.

This file holds the tests, and they should pin that agreement down. The first test is a table of hostile records, each built around a small valid record with two steps (a CreateDirectory at /x/one and a DataFileCopy). The table covers:
- an extra "[Globals]", with and without a line end
- "[Globals]" twice with the later StepCount winning
- a step's group again in another case or spelling
- a parent after its child, and the root named repeatedly
- an escaped bracket twice, and trailing text after a group line
- the whole record twice, and comments and blank lines around repeats
- carriage returns, an unclosed group line, and a group twenty-one levels deep written twice
- entries without a name

Every case must rebuild exactly two steps. Where the text contains "strPath=/x/two", the first step's strPath must read "/x/two", because the later section's value wins. Otherwise it stays "/x/one". After `SetFlushOnClose` and `DeleteRecordFile`, the file's bytes must equal what was written.

The second test is a seeded fuzz run, so failures are reproducible. It uses `std::mt19937` with seed 2718 over 400 rounds, on a four-step record with a SetPrefsValue, CreateDirectory, DataFileCopy and CreateShortcut. Each round applies one to four edits, weighted toward group lines:
- duplicating a line elsewhere
- randomizing a line's case
- inserting a piece such as a bracket, a slash, a backslash, dots, a CR, a newline, or a stray UTF-8 byte
- deleting a character or a line
- appending an empty group line of one already present, or "[Globals]"

The only demand is that the rebuild yields at most four steps, closes with a flush, and raises no assertion or crash. A `SCOPED_TRACE` of the text makes a failing input visible, and the loop stops at the first failure so the output stays readable.

The assertion check itself is not done in these tests. The test binary fails any test during which a toolkit assertion fires, so simply running the hostile inputs is enough. That binary-level behaviour is something I should confirm is in place for this target.

I need `<random>` for the generator. `std::toupper`, `std::tolower` and `std::size` are used too, so those headers probably need a look, since they may only arrive indirectly. I also need to keep the reader's behaviour for well-formed records unchanged, which the existing record tests, such as the damaged-or-partial rebuild test, should continue to cover.